When a ROM header in flash holds a last address below its first, the image row's length comes out huge. Today that row can silently drop out of the flash layout, and flashing over the image then gives no overlap warning at all. The IMAGE section should still be listed in the "will overwrite" question whenever a write touches it, however odd the header's addresses are.

In RefreshFlashLayout the image length is rounded up with (length + IMAGE_SEARCH_STEP - 1) & ~(IMAGE_SEARCH_STEP - 1). A length such as 0xFFFFFFFC wraps to 0 there, and CheckImageOverlap skips any region whose length is 0. Even when rounding survives, a length like 0xFFF00000 from a row starting at 0x1000000 makes region.start + region.length wrap in 32 bits. The end then sits below the start and the overlap test fails. In both cases the row drops out and the image is overwritten without a word.

I could reject such a header and drop the row, but that is exactly the silent case. Instead I clamp: a length above ~(IMAGE_SEARCH_STEP - 1) keeps that largest row. imageLength still keeps the raw value. In CheckImageOverlap I do both sums in 64 bits, so a region end past 4 GB stays above its start and the requested start + length cannot wrap either. That matters beyond the image row, because rows also come from the HAL and the registry. The test should cover both headers: the wrapping-end one with a write at 0x1100000, and the rounding-to-zero one with a write at 0x80000. Each must raise a box listing IMAGE, and the second must leave the row length at 0xFFFC0000.